The reset that returns every piece of run state to how the program starts lives in the test-support code, so only tests can use it. It is also incomplete: test set-up has to reset the recorder on its own as well. I want one reset of the whole run, owned by the app, that nothing can forget to extend.

Today ResetGame resets the fake kit, the archives and the asset tables, then calls ResetRunState. ResetRunState is declared in this test-support header and clears a long list of globals: SceneId, KeyHold, Input, the alpha fades, shell, catalogue, save, settings, stage, stageDialog, play, bullets, front, editor, stageRun, feedback, PlayingStageFile and PendingNotice. FreshState calls it and then resets the recorder separately, so the list is not the whole run. A second copy of it in test code only drifts further.

I will move the reset into app/run_reset.h as ResetRun, and ResetGame and FreshState will both call it. Then the settings include here is no longer needed. ResetRun probably has to cover the recorder too, because FreshState will stop resetting it by hand. That needs checking in the new file. PlayingStageFile duplicates what stageRun.source already says, so I am dropping it. Its readers in the shell and stage-end code will ask stageRun.source.IsEditorTest() or IsStageFile() instead. Story gets FromStageFile(), so tests no longer set the global. A test should confirm that a fresh run replays identically.